The reasons the file layer gives for a failed read are hard-coded English. Examples are "not a regular file (a folder)" and "the file is larger than N MB". They reach the user through the batch log and error messages, so they stay in English even when the application runs in another language. These texts should be translatable like the rest of the interface. Each should keep its meaning and its inserted values, such as the kind of special file and the size limit in MB.

At present NotRegularReason picks a C string by S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. It wraps that string in a QLatin1String and puts it into a QStringLiteral template. The tooLarge lambda in ReadRegularFile builds its message with QStringLiteral as well. Translation tools never see any of these literals. These are free functions in namespace stampora, not QObjects, so there is no tr() to call. I want a translation context anyway. A small struct with Q_DECLARE_TR_FUNCTIONS(FileSystem) gives one and needs only QCoreApplication. This follows the pattern the codec and batch files are getting at the same time, each with its own context name. I prefer it to QCoreApplication::translate with repeated string contexts, which is noisier and easier to get wrong.

Each kind of special file has to be its own tr() call. Translating only the outer "not a regular file (%1)" would leave the inner noun in English, and building the noun from parts would defeat the translators. So `what` becomes a QString and no longer goes through a Latin-1 conversion. The %1 placeholders stay, and the size limit is still maxBytes shifted right by 20. The reasons from SystemReason are outside this change, so whether they are localized still needs a look. A test should check that, without a translator installed, each mode branch and the size message produce the same English text as before. It should also check that lupdate picks up all of them under the FileSystem context.